Several test files each define their own message-pumping helpers. Each of three skin/overlay test files has a private copy of the same three-round PeekMessage/Dispatch/Sleep loop. Two other test suites each declare and define an identical pair of timed and conditional Application-based pumps. The copies can drift apart, and fixing one does not fix the others. All the test code should share one set of message-pumping helpers. Existing tests should keep behaving the same, so that later changes to how tests wait for the UI happen in one place.

Right now each of the three skin test files I'm touching starts with an anonymous-namespace `Pump()`. It runs three rounds of draining the queue with PeekMessageW/PM_REMOVE, TranslateMessage and DispatchMessageW, and sleeps 10 ms after each round. The scroll overlay tests call it after attaching the subclass, after adding or resetting list items, after each memo step, around the simulated mouse drags and after the list thumb drags. Separately, two suites declare `Pump(duration)` and `PumpUntil(condition, timeout)` in their headers (one in `skintest`, one in `testing_app`) and define them identically in their .cpp files. Both loop on `ui::Application()->ProcessMessages()` with a 10 ms `MsgWaitForMultipleObjects`.

The problem is duplication, not a bug. Five places hold two kinds of pump. A fix to the timing in one copy would miss the others. I want one shared support header, included as "support/MessagePump.h" next to the existing "support/MouseInput.h", which already provides `testing_support::DragMouse`.

I'll put all three helpers under `testing_support`. The short fixed drain becomes `DispatchPending`, because it says what the helper does, and it doesn't clash with the duration-taking `Pump`, which keeps its name. Call sites stay almost unchanged. The skin files get a `using testing_support::DispatchPending;` and every `Pump()` becomes `DispatchPending()`. The two suite headers swap their declarations for `using testing_support::Pump;` and `using testing_support::PumpUntil;`, so existing `skintest::Pump(...)` and `testing_app::PumpUntil(...)` calls still resolve, and the .cpp definitions go away. I could have folded the drain into `Pump(30ms)`, but that changes the semantics. The drain uses raw Peek/Dispatch rather than `ProcessMessages`, and some of these tests run without an Application-driven form. Keeping it as a separate helper with the same loop is the safer choice.

There are some edge cases. The shared `DispatchPending` has to keep the exact shape of the old loop: three rounds, PM_REMOVE with translate, a 10 ms sleep. The overlays react to posted and deferred messages, and the drag tests depend on WM_LBUTTONUP being delivered afterwards. The quit test posts `PostQuitMessage(7)` before `DragListThumb`, so I need to look at whether a WM_QUIT left in the queue after that test now goes through the shared helper any differently. If the loop is copied as-is, it doesn't. The shared `PumpUntil` needs the 5-second default timeout that the `skintest` declaration had. `testing_app`'s declaration had no default, so adding one there is harmless.

While I'm consolidating, the framework overlay test has its own local `MatchesBar` check. It can use a shared `skintest::MatchesBar` from "skin_controls/OverlayPictures.h", which takes only the overlay. That probably means the shared version works out the bar object from the overlay's orientation. I should check that the shared header exists and that its visibility and rect rules match the removed copy: hidden overlay when the native bar is invisible or offscreen, equal rects when it is shown.

For tests, the existing suites are the check. ScrollOverlay, BarWindows and FrameworkOverlay should pass unchanged, along with the app and skin suites that use `Pump`/`PumpUntil`. Nothing new needs pinning beyond the shared helpers building and linking once, so the test binaries have no duplicate symbols and every project that uses the header compiles the support source.